When no SocketCAN interface is present, opening the CAN drivers currently pops up a "Error Opening SocketCAN Driver!" message box. On a machine without CAN hardware that is normal, not a failure. SocketCAN should just add whatever interfaces it finds and stay silent otherwise, while Kvaser failures are still reported.

Right now OpenCanDrivers opens the optional Vector driver, then Kvaser, and shows a message box through ShowDriverError if kvaser.Open returns a negative value. Then, when socketCan is non-null, it calls Open and shows "Error Opening SocketCAN Driver!" on a negative result. SocketCAN only lists the interfaces it finds, so an empty result is an expected state and should not produce a message. I'll call socketCan->Open(list) unconditionally when a driver is given and ignore its return value. I'll also change the header comment so it says only a failing vendor driver is shown. The return value stays Kvaser's result.

The existing test with a failing Kvaser fake is the right place to pin this down. I'll pass a working socketCan fake that reports "SocketCAN_can0". The Kvaser failure must still return -99, and the last prompt must still be the Kvaser message. SocketCAN's channel must also land in the list at index 2, which shows that a Kvaser failure doesn't stop the third driver from adding its channels.